The open and save dialog components publish only three of their settings (Filter, FileName and DefaultExt) to the property system. FilterIndex, InitialDir, Title and Options cannot be read or set by property name, so anything that works through published properties, such as streaming or text property lookup, only sees part of the dialog. The dialog also mixes public data members with Get-prefixed accessors, unlike the rest of the framework. All seven settings should be published, with one consistent way to read and change each one, and the dialog should behave as it does today.

Today TOpenDialog keeps its settings as public data members: Filter, FilterIndex (default 1), FileName, DefaultExt, InitialDir, Title and Options (default ofHideReadOnly). Next to them sit GetFilter/SetFilter, GetFileName/SetFileName and GetDefaultExt/SetDefaultExt, and only those three pairs are passed to TPublisher in PublishProperties. Run reads the members directly to fill OPENFILENAMEA and writes FileName and FilterIndex back when the user confirms. A caller can change a setting either through the field or through the setter, and four of the settings cannot be reached through the property system at all.

The reason is that the publisher needs a getter and a setter for each property, and only three pairs were ever written. I want every setting to be reached one way. Elsewhere the framework names getters after the property, as in Canvas(), Items() and Width(), and pairs them with SetX. C++ does not allow a member function and a data member with the same name, so the fields must become private members with trailing underscores: filter_, filter_index_, file_name_, default_ext_, initial_dir_, title_ and options_. Their defaults stay 1 and ofHideReadOnly. Each one gets a getter named after the property and a setter, and the Get-prefixed accessors go away. Keeping the public fields and only adding the four missing accessor pairs would be the smaller change, but it leaves two ways to change the same value and the odd Get names, so I prefer to close the fields.

PublishProperties then lists all seven settings. Filter, FileName, DefaultExt, InitialDir and Title are published as strings, and FilterIndex and Options as integers. Options is unsigned, a set of TOpenOption bits. I need to check that TPublisher's Integer accepts an unsigned getter and setter. If it does not, it needs a small adapter. FilterIndex starts at 1, which I should note next to the getter, because the native dialog counts filters from 1.

Inside Run the logic stays the same and only the names change. The filter text goes through NativeFilter(filter_). The native filter is still left null when filter_ is empty, and the same goes for the initial directory, the title and the default extension. The flag mapping from options_ is unchanged, and so is restoring the current directory when ofNoChangeDir is set. On success the method still stores the chosen name and the filter index. One thing to watch: the local variable is called filter and the member was Filter, so I have to keep the empty check on the member and not on the converted string. The hook path returns before any of this, so a hook now has to use the accessors.

Any other code that uses the dialog fields directly will no longer compile and must move to the accessors. That includes the file-dialog test and probably any program or editor that opens skin files. I still need to search the project for uses of .FileName, .Filter, .Options and the rest, and for GetFilter, GetFileName and GetDefaultExt. Compound updates such as Options |= ofNoChangeDir become SetOptions(Options() | ofNoChangeDir).

The test should set the filter and options through the setters, install a hook that checks it sees the same Filter() and sets the file name through SetFileName, then check FileName() after Execute. It should also confirm that GetTextPropByName on "FileName" returns the same text, which shows the property system and the accessors agree.